All AT tasks share one step counter, so one task's progress can clobber another's. A timeout or reset also drops every queued task, not just the one that was running. Each task should keep its own progress. A reset should end only the running task, and a full link close should end them all.

Today there is a single global at_step. at_reset_all zeroes it and clears every task flag (task_init, task_sms_send, task_gprs_*), along with the two event flags. So a timeout during a GPRS send also throws away a pending SMS send or init. Test code that sets at_step for one task is really setting it for all of them. I want per-task steps, at_task_step indexed by task, plus an at_task that says which task is running. at_reset_all then ends only that task. A separate close path ends every task and also clears call state and any partial receive buffer. I keep one shared "drop the current command" helper so the two paths stay consistent.

This file's test reset has to follow: clear at_task to none, zero the step array, and also clear the new outgoing SMS state (sms_out_mode, sms_out_coding, sms_out_line). Tests should pin down that a reset clears the running task's flag and step and both event flags, and keeps the other tasks' flags set. They should also check that records such as clip_number survive.